The ProcessPeer test helper declares its members in a different order from the one the source file defines them in, which makes the class harder to read and review. The declarations should follow the source order, and behaviour should stay exactly the same.

ProcessPeer's header lists startPython and startNginx before the SOCKS starters, and among the private helpers it declares startDanteOnce ahead of stopProcess. In the source, the destructor sits after startDanteOnce at the end of the class's definitions. None of this changes what the class does. It only means a reader jumping between declaration and definition has to hunt around. I want the header's public block to put microsocks and dante first, then python and nginx, with stopProcess before startDanteOnce in the private block. In the source file I move the destructor so it follows startNginxOnce.

This is a pure reordering. Every signature, comment, and the fields m_process, m_work and m_port stay as they are, and the destructor still only calls stopProcess. Because member function order has no effect on class layout or overload resolution, nothing that calls these functions needs to change. There is nothing new to test: the existing peer-based tests should build and pass unchanged.